The socat-backed pseudo-terminal pair, and the check for whether socat is installed, live privately inside one test file. Other tests also need a connected serial-line pair, for example to drive the interrogation tool now that it has new serial framing options. The helper should be shared rather than copied, and the existing tests should keep behaving the same.

In this test file, `have_socat()` checks that `/usr/bin/socat` is executable. `PtyPair` makes a temporary directory from an `iec101-XXXXXX` template and starts a socat `Process` that links two raw, non-echoing ptys as `master` and `slave` inside it. It then uses `EXPECT_TRUE` with `wait_for` until both links can be stat'ed. Its destructor stops socat and removes the links and the directory. Because all of this sits in the anonymous namespace, no other test can reuse it. A test for the interrogation tool, which now takes data bits, parity, stop bits and link-address size, probably wants the same pair, and a second copy would drift.

I'll move both helpers as they are into a shared header and include it here, ahead of `sim_process.hpp`. The header has to pull in, itself, what the helpers need: `Process`, `wait_for`, gtest, `<filesystem>` and the POSIX calls for `mkdtemp`, `stat`, `unlink` and `rmdir`. Otherwise it only compiles when something else happens to include those first. Once it is included, the local definitions have to go or the names will clash. Whether this file still needs its own POSIX includes is worth a look. A test should show that the existing cases here still pass unchanged, and that a second file can build a pair through the shared header.